The EUC-JP to UTF-16LE fast path in FastEucJpUtf16le spends too long on its 64-byte block loop. For every byte, that loop builds two 64-bit masks by shifting a single flag bit into place. This serial bit assembly sits on the hot path of the block lookup. It should run faster, especially on SSE2 hardware. The converted output, the choice of which steps go to the slow EucStep path, and behaviour on builds without SSE2 must stay exactly as they are.

Each 64-byte block not skipped by the SSE2 check goes through a scalar loop. The loop looks up a 32-bit entry in `t.quick`, keyed on the current byte and the masked next byte. The low 16 bits go into `units`. Bit 16 of the entry is shifted into `two` and bit 17 into `slow`, both at position j. That gives two variable shifts and two ORs per byte, and each OR depends on the one before through the mask. The lookups themselves are independent, so the mask building is the part that serializes the loop.

I plan to have the loop only store `e >> 16` as a byte into an aligned 64-byte `flags` array next to `units`. The masks then get built afterwards. With SSE2 I load four 16-byte chunks. Shifting each 16-bit lane left by 7 moves bit 0 of every byte into that byte's top bit, and shifting by 6 does the same for bit 1. `_mm_movemask_epi8` then packs 16 bits at a time into `two` and `slow`. The 16-bit lane shift does pull bits across from the neighbouring byte, but only into the low bits, and movemask reads nothing but each byte's top bit, so that spill is harmless. I also considered a byte compare against a constant, but that would need a mask-and step first, and the shift gets the same result in fewer operations. Without SSE2, a plain loop rebuilds the masks from `flags`, which keeps the same results on those builds.

I need to check that the `flags` byte holds only bits 16 and 17 as they matter here, plus whatever higher bits the entry carries, which movemask ignores anyway. `_mm_load_si128` needs 16-byte alignment, which `alignas(16)` gives. A test should feed input that mixes ASCII, two-byte sequences, and bytes that trigger EucStep at every position within a block, including j = 15, 16 and 63. It should then compare the output byte for byte against the scalar reference.